The performance check reports start-up time for one case only. The program now remembers which data files this user has already checked in full, and it probably skips the costly check for those. Opening a file the user has never seen still triggers a full check of every row and page. The start-up figure should be split into two: opening a file this user's program saved itself, and opening the same file as a newcomer. Both should be reported in the summary table, so that a slowdown in either path shows up.

Today the start-up measure runs the child process three times against the data file. Each run opens the file, paints the ledger and the trees, and prints a line. All timings go into one figure with a 500 ms target. The child inherits the parent's environment unchanged, so every run sees the same per-user state. Since the program began keeping a list of checked contents, those runs probably all take the fast path. The full check, with the pages' quick check and the row-level pass, never gets timed.

To reach the slow path without touching the program, I give the child a different user data location. Setting XDG_DATA_HOME to an empty directory under the temporary home makes the file new to that "user". I alternate the runs, even ones plain and odd ones with the stranger environment, and raise the count to six so each figure still gets three samples. The results go into two figures, startup and startupNew, and both appear in the final table. I prefer this to adding a switch in the program that forces the full check. That would test a path real users never take, while another home is exactly the situation of a file received from someone else.

There is a catch with a kept file, one passed in from an earlier run and not rebuilt. When the file is built here, the program that saved it recorded its contents. A kept file was saved by an earlier run, and that record is gone, so even the "own" runs would do the full check. So when the file was not built, I open it in a TFormMain, mark the data set modified, save and close it. That way the current user's program knows it. I track that case with a `built` flag instead of repeating the condition.

The full check reads every page of a large file, so the child can take much longer before it prints. I raise the wait for its first output from 60 to 120 seconds so a slow newcomer run is not reported as a failure. Something still needs a look: does merely opening a file in the stranger home record it? If so, the second and third odd runs would measure the fast path again. I expect only saving records it, and the child closes without saving, but I should confirm that.

What the run should show is a clear gap between the two figures. The newcomer figure should sit above the own-file figure by roughly the cost of the full check. If the two come out equal, either the remembered list is not being used or the stranger environment is not reaching the child.